Two problems in the single-photo export path. First, clicking Export while the photo is still being saved goes ahead anyway. The export should be refused until the save has finished, not run alongside it.

Second, the rules for presets are split between the export settings panel and the export commands. Those rules cover which names are allowed, asking before a preset is replaced, what happens when a preset fails to load or save, and which preset stays shown as chosen. Because part of them lives inside Qt dialog code, they cannot be tested, and other preset users cannot share them. Users should see the same preset behaviour as today. The rules should sit in editor code that tests can drive.

Today ExportCommands handles presets itself. ApplyPreset loads the file over WindowExportDefaults. On a refusal it shows PresetRefusalText and puts the previously chosen name back in the panel. Otherwise it records chosenPreset_, shows the settings and applies the mark settings. SavePreset gathers WindowSettings, lets the panel fill in its part and writes the file. On failure it reports PresetNotSavedText. The panel covers the rest of saving in AskAndSavePreset. It asks for a name and trims it. It rejects names that are empty, start with "." or contain "/". It asks before replacing an existing preset file. After a successful save it relists the presets and shows the new name. That logic calls filesystem checks and message boxes from inside the widget, so no test can reach it without Qt.

I'll move the whole preset flow into an editor-level object owned by ExportCommands and built from the editor and DrawTextMark. It will talk to the panel through a small interface with five members: Show, Read, ListPresets, ShowChosenPreset, and AskPresetName, which returns the typed name or nothing. The panel implements that interface. Its save button now only fires onSavePresetClicked, and onSavePreset goes away. The alternative was to keep validation in the panel and just tidy the callbacks, but that leaves the rules untestable and tied to this one widget. Two things must move with the flow. AskPresetName returns the raw answer, so trimming and the name check now belong to the new object. The same goes for the replace question and both error messages. Probably the folder batch could use the same object later, but that needs a look. The panel then drops its filesystem, editor_texts and message_box includes, and ExportCommands drops its own.

Restoring the last settings currently reads an optional and then assigns it and applies the mark settings in ExportCommands. I'll fold that into the free function, which becomes RestoreLastSettings(editor, drawText). The member of the same name has to call it with ::quorvane:: qualification. HasPhotoToExport becomes ReadyToExport and returns false first when a save is under way. Whether that helper already tells the user why still needs a look, so the refusal is not silent.

Tests should use a fake panel. They should pin down: a failed load shows the earlier chosen name again; a cancelled name prompt writes nothing; blank, dot-leading and slash-containing names are refused after trimming; declining the replace question leaves the file alone; a failed write keeps the old chosen name; a successful save relists the presets and shows the new one. A separate test should check that export is refused while a save is in progress.